When another program subclasses one of our skinned windows on top of our subclass, our window procedure stays in that window's chain. The module can still report that it may unload while that link lives, and the host then frees code a live window still calls into. Unloading should wait until no such link remains.

Today the form unit's initialisation only turns on window skinning, and its finalisation turns skinning off and unregisters the VelmapUiWindow and VelmapUiTimer classes. Nothing tells the COM server about procedures of ours left behind in a window's subclass chain. So DllCanUnloadNow probably answers only from the objects the server already counts, and a skinned window that someone subclassed after us keeps calling into a module that may be gone. A procedure left in a chain like that is in effect a live object, so the simplest fit is to count it the same way, through TComServer::CountObject.

WindowSubclass lives in the skin layer and should not depend on the COM server. So I give it a counter callback, set through SetLinkCounter. A small noexcept function here forwards to ComServer() and checks for null, since the server may not exist yet or may already be gone. The counter has to be installed before EnableWindowSkinning and cleared after DisableWindowSkinning, so that no link goes uncounted. The WindowSubclass side still needs adding, and it has to call the counter exactly once for each link that appears and once for each link that goes away.

Releasing a window back to its own procedure also needs the skin manager to drop it as the hot window without sending it a message, hence ForgetHotWindow. A test should pin down three things: a window subclassed over ours keeps the unload answer at no; once our link is gone, the count goes back down; and the counts are balanced after finalisation.